The arrange bar's tooltips are only checked in Chinese. Nothing confirms that each of the ten buttons (the six align buttons, two distribute, duplicate and delete) shows the correct English text when the window's language is switched. Nothing confirms it switches back either. The label-relative align-left tip is also unchecked in English. A mistranslation or a missed retranslate would go unnoticed, so I want coverage that pins every button's tooltip in both languages.

The existing ArrangeBarTest already looks up buttons by the Button enum and checks a few tooltips, such as Duplicate's "复制一份 (Ctrl+D)", under the default Chinese language. MainWindow exposes setLanguage, which re-labels the window. I want one table-driven test. It lists each Button with its Chinese and English tip. It adds two rects so that the selection-dependent tips (align left "(selection)", distribute) are in their multi-selection form. Then it switches the window to English and back to Chinese, and compares every tooltip each time. Going En then Zh matters: it proves retranslation works in both directions, not just from the initial state. I keep the strings as char16_t literals and build them with QString::fromUtf16 because the Chinese text includes full-width parentheses and "≥".

There is one edge case. With a single item selected, align left changes to "Align left (label)". So after the loop I select just the first id, switch to English and check that variant. This shows the selection-driven text and the language switch combine correctly. I finish by restoring Chinese so later assertions in the fixture are not surprised. Tearing down a window whose panels hold references to its messages may need care. Destroying the central widget first in MainWindow's destructor probably avoids dangling references. That still needs a look rather than an assumption.